The document hosts for the without-norms analysis, the with-norms analysis and recipes each carry the same hand-written code. In the analysis hosts that covers opening the window, guarding its close and forgetting it once it closes, and in both analysis hosts it also covers saving. All three hosts repeat the close-without-question step. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. The without-norms host should behave exactly as it does today when it opens, closes and saves, but it should share that behaviour with its siblings and no longer keep its own copy.

Today `WithoutNormsDocuments::create` builds a `TInputDatesSz` and then does a lot of wiring by hand. It gives the window a place picker that falls back to an empty optional. It routes `saveRequested` to `saveCommand` when one is set and to `save()` when it is not. It guards the close with `m_closingWithoutQuestion || confirmClose()`. It clears `m_window` and emits `windowChanged(nullptr)` on `closing`, but only if the closing window is still the current one. Then it shows the window in `m_area` and stores it. `close()` sets the flag, calls `ZamknijButClick` and resets the flag. `save()` runs `WithoutNormsStorage::save`, and on `Saved` it records the number and `savedVersion()` through `setLoaded` and marks the document unchanged. `AnalysisDocuments` has exactly the same create wiring and save tail, only typed for `TAnaliza`. `RecipeDocuments::close` repeats the close body too.

I'll lift these pieces into shared helpers under a `DocumentHostFlow` header. The first, `showAnalysisWindow`, takes the host, the window, the area, a reference to the stored window pointer and the flag. The second is `closeWithoutQuestion`. The third is a `saveShown<Storage>` template that takes a callback so each host still runs its own `markUnchanged`. I use a template rather than a common base class because the two storages and models are unrelated types that only share a shape. Putting it in a base class would force a shared hierarchy onto the window classes. `create` keeps its own `markUnchanged()` and `windowChanged(window)` emit after the helper runs. The earlier model checks in `save()`, such as the refused path, stay put.

Some edge cases have to survive the move. The guard against a stale `closing` from an older window has to stay, and so does the no-window early return in close. The flag also has to be reset after `ZamknijButClick`. `m_window` is a guarded pointer, so I pass `.data()` to the helpers. A test should check three things: that a successful save sets the loaded number and version so the next save replaces it without asking, that a refused or failed save leaves the unsaved state untouched, and that `close()` skips the confirmation question.